While the editor is busy with a blocking operation, it holds off user input by disabling the toolbar, the object and animation frames, and several File and Help menu items. The upcoming animation details area and the option for whether links follow their animations must be held off in the same way. Otherwise a user could follow a link or flip the option mid-operation and leave the editor's state inconsistent. Afterwards both should return to their earlier enabled state, and tests should pin this down.

The HoldOff guard in the main window records each listed widget's and action's enabled state, disables them, and restores them later. Its widget list holds TB, Frame2 and Frame3. Its action list holds Open, Save, SaveAs, Quit and About. I am adding a dock with the AnimDetails widget, whose link clicks call GoToLink, and an Options menu with the checkable Mnu_Options_LinksFollow. Neither would be covered by the guard, so a click during the hold could change the selection or the link rule in the middle of an operation. The simplest fix is to put Details in the widget list and the new action in the action list. Disabling the whole dock is another option, but it would also grey out the dock's title bar, and the thing that reacts to clicks is the AnimDetails child.

The object selection test already checks the guarded names, except Save, while the hold is active and checks that the listed widgets are enabled after it ends. So I extend its widget lists with "AnimDetails" and its action list with "Mnu_Options_LinksFollow". That pins down both halves: the details area and the option are disabled during the hold, and the details widget is enabled again afterwards.